Much of the main window still does nothing. The kit-chain page cannot be edited or saved. Pad copy, pad clear and kit copy are dead. Kits cannot be moved up or down in the kit list. Dragging sound files onto pads, groups, the total list, chain steps or the hi-hat has no effect. Several menu actions and the load and save buttons are not wired up. The sound-group view also keeps names for only a fixed number of groups, so sounds in further groups are lost from its bookkeeping. All of these should work, and any number of groups should be kept in order.

Today the kit and pad editing slots are empty bodies. That covers recvKitChainMeg, recvKitChainInfo, recvModel, kitChainListItemModelChanged, rightMenu, recvInteration, clearPad, copyPad, recvDstKitClick and recvDstKit. The signals arrive and nothing happens. I am moving those out of the stub file so they can get real implementations. The window class then needs declarations for everything that goes with them: the chain page's sure, clear, on/off and spin-box handlers, the kit-list press and move buttons, kit copy, the per-pad copy target recvDstPad, and the menu actions, load and save buttons.

The group bookkeeping has a real defect. leftSoundList is an array of KIT_MAX_COUNT vectors. When addFileToGroupList creates a group, it shifts every slot down by one, which drops whatever sat in the last slot. It then appends names only while the slot is below KIT_MAX_COUNT. Once there are more groups than that, names fall off the end silently and leftSoundList stops lining up with leftGroupList. A bigger array would only move the limit. I am switching to the growable GroupNameLists from library/groupnames.h. It supports prepend, so a new group becomes one prepend of an empty list and the bound check on append goes away. Any other code that indexes leftSoundList by a kit-sized bound still needs a look.

Copying or moving a whole kit touches many parallel per-kit arrays: base0, pedal0, pad0 and probably more. Writing that copy out by hand in each place invites missing one. So I gather every per-kit store into a kitcopy::KitStore from model/kitcopy.h. Kit copy, moveKitInList and pad copy can then share one route. recvDstPad and the sendInitPad signal let the target pad refresh after a pad copy.

For drops I keep one handler per target, each returning whether it consumed the event: dropOnPad, dropFilesOnGroups, dropOnTotalList, dropOnStep and dropOnHiHat. They are called from eventFilter. Looking up a dropped path by scanning every row of the total list would be slow on large libraries. So soundRowOf goes through a path index, totalPathIndex, and registerNewSound handles a file that is new to the setup. Its wave number follows lastWaveNumber. The pads' accept-drops setting depends on dropToPadOrRight. padDropState remembers what was last applied, so applyPadDropState only touches the widgets when the setting changes.

The chain page gets a fixed set of step boxes, stepWidgetGroup sized by STEP_MAX_COUNT, plus a work record for its on/off state and chain number. The member name kitChian is odd, but I keep it. Filling the kit list fires item-changed on every cell, and that must not be read as a rename, so a kitListFilling guard covers the fill. setSaveLockout disables the editor page and the save actions together, so a save cannot start while another operation is in progress. I also declare a paintEvent override.

Tests should pin down these points. More groups than KIT_MAX_COUNT keep every group's names, aligned with leftGroupList. Dropping a file whose path is already in the total list reuses that row and adds no duplicate. A new sound gets the next wave number after the last, or 1 on an empty list if lastWaveNumber returns 0. Moving the top kit up or the bottom kit down changes nothing. Filling the kit list triggers no rename. Copying a kit carries every per-kit store to the target.